Printing the plot in the terminal (headless) fails silently today. When no script answers the print dialog, nothing is printed and nobody says why. When the job does run without KIT_PRINT_FILE set, the page goes nowhere without a word. The user should be told in each case what happened to the page, so that a missing print is not a mystery.

Right now start_print_job returns 0 when headless and no script line answers the print dialog. print_plot then returns false with no explanation. END_PRINT returns void, so the program cannot learn whether the page went to the SVG file that KIT_PRINT_FILE names or to no file at all. I want the platform layer to produce the sentence, because it is the part that knows why a job did not start and where a page went. So END_PRINT returns a sentence, and a companion call gives the reason for a start that never began. That reason must be empty after an explicit cancel: a user who cancelled needs no message.

Print_plot then shows these to the user. When the dialog went unanswered, it echoes "[Graventa print] Nothing was printed: …" to standard output under scroll echo. When the page went nowhere, it raises a message that a script has to answer. The redraw test should capture stdout and check the bracketed reason. It should also queue the "a page is written only…" message and confirm that no script entries remain, because the page that went nowhere has to be named. Other callers of END_PRINT probably need a look to see whether they use the new return value.